When a MIDI device drops its connection during playback and is then connected again while the port is still open, the engine treats it exactly like a port that has just opened. The device gets Song Position Pointer and Continue at the next 16th, but it never received a Stop. Until then it reads the clocks as steps from wherever it was, so it drifts out of step. A device connected again should hear Stop first, before any clock, and then join in step at the next 16th. When one device serves both the sequencer and sync ports, it should get only one Stop.

At present, `portRejoined` only sets `joined_` for the port. `continueJoined` then sends Song Position Pointer and Continue to that port at the next tick that begins a 16th. Opening a port while running (OpenMidiPort32, OpenSyncPort32) goes through the same function, so an opening and a reconnection look identical. A device that lost its link mid-run never heard the Stop, and it keeps counting the clocks it receives from its old position until the Continue arrives. That can be up to five clocks later.

I want to split the two cases. Opening a port keeps its current behaviour under a new `portJoined`. `portRejoined` also sets a new `rejoined_` flag and then calls `portJoined`. At the start of `tick`, after the running check and before anything is pushed, `stopRejoined` clears each flag with `std::exchange`. It pushes Stop 0xFC to any port that carries the clock. Putting it at the start of the tick makes Stop the first message of that tick, ahead of the clock and ahead of any Start or Song Position Pointer that the same tick sends. I would rather not send Stop immediately inside `portRejoined`: it has no TickOutput, and the clock thread calls it right before `tick`. The rule "the sequencer port always, the sync port only when it is a separate device" currently appears inline twice, in `sendSync` and in `continueJoined`. I'll pull it into `carriesClock` so that the new Stop follows the same rule. That way, a device on both ports gets one Stop and one Song Position Pointer and Continue pair.

Edge cases to handle. If the reconnection lands on a 16th boundary, the Stop, the Song Position Pointer and the Continue all go out before that tick's clock. If it happens before the run's first clock, the device gets Stop and then the run's own Start at `clockStart_`. While the engine is stopped, `tick` returns early and the flag stays set. The RealtimeEngine side therefore also has to take rejoins before applying commands while stopped, so that the next run's first tick stops the device. That needs a small `takeRejoins` helper. DirectEngine needs a `portRejoined` pass-through so tests can drive it.

The tests should cover several cases. A reconnection on a separate sequencer port and on a separate sync port should each produce Stop at the reconnection tick and Song Position Pointer and Continue at the next 16th. A reconnection exactly at a 16th should put everything before that tick's clock. When one device is on both ports, the sync port should get nothing. A reconnection before the first clock should give Stop and then Start. Each case should check that Stop is the first message of all and that a clock comes right after the last expected message.